Over loopback, a socket almost never refuses a write. That leaves the client's paths for short writes and for sends that must wait largely untested. This matters most for a TLS write that stops mid-record on "want write" and has to be offered again. Tests need a way to make sends take only part of the data or be refused as a full socket would. Shipped behaviour must stay the same.

Today platform_net_send on POSIX passes the whole length straight to send() with MSG_NOSIGNAL. The existing fault-peer test can only hope the kernel buffer fills up, so the case where a TLS record is cut short and refused is probably never hit. I want a process-wide hook, set only by tests, that is asked before each send how many bytes the socket may take. A count from 1 to length caps the send. Zero or less fails the send with -1. On POSIX it sets last_errno to EAGAIN so map_errno reports would-block. Windows needs the same hook, with WSASetLastError(WSAEWOULDBLOCK), and the header must declare the hook type and its setter.

Faking refusals at this one point is better than a separate fake-socket layer because every caller already goes through this function. The hook is a plain global, not thread_local, so it must be set and cleared while no other thread sends, and the context must outlive it. A guard object in the test clears it however the test ends. With the hook null, nothing changes. The test should send many megabytes over both plain and TLS through a socket that takes 1000 bytes and then refuses twice. It then checks that the peer's digest matches and that the refusal count fits every piece but the last.